With `--watch 0`, polling as fast as the line allows, a watch cannot be ended by pressing a key; only a termination signal stops it. The same happens whenever the next row is already due. A keypress should end any watch after its current row, whatever the interval.

In `WaitUntilOrKey` (both the POSIX and Windows versions), the remaining time `left` is computed and the function returns false as soon as `left` is zero or negative. It returns before `ppoll` or `WaitForSingleObject` ever looks at stdin. With a zero interval the next row is always due, so the keyboard is never read. I could check for a key elsewhere in the watch loop, but keeping that check inside the wait leaves it in one place. So I clamp `left` to zero, make one zero-timeout look at the keyboard, and only then return false when nothing came. The `StopRequested` check still runs first.

On Windows, when keys are not watched, a zero `left` must return false rather than `Sleep`. A failed `ReadConsoleInputW` should now fall through to the due check instead of looping.

The test gains an interval "0" case next to the 0.05 ones, and it must end on a key after its row. Separately, I move `FindInstrument` to the shared code so that `RunRead` reuses it.